The learned parser reads its model, corpus and memory files without any limits. If one of those paths is swapped for a pipe, a device or a very large file, loading can hang or use up the application's memory. Every such read should reject non-regular files and cap size, as the ledger reads now do.

Today NelkaFiles::read opens the path with QFile and reads it all. That blocks on a pipe, never finishes on a device, and pulls a huge file into memory. The nelka library has no knowledge of the application's BoundedFile helper and should not depend on it. So the library gains a hook that the application fills in, and the plain read stays as the fallback when nothing is installed. In this file I install the bounded reader from a static initializer in the anonymous namespace, using BoundedFile::readOrLog with Kind::Model. It runs at load time, before any learning file is read, and I avoid having to find one startup call site that every entry point passes through.

The hook is guarded by a mutex and is copied out before it is called, so reads on worker threads are fine. Static initialization order is a risk. The reader and mutex in the library are function-local statics, so installing them early works. I still need to check that nothing reads a model during static init before this translation unit initializes. Also, if the linker drops this object file, the hook is never installed.

Graduation and identity reads go through readOrLog directly. modelStamp checks isFile and the size before it opens the file.

A test should install a reader and confirm NelkaFiles::read returns its result. It should also confirm that a FIFO, or a file over the model cap, returns none rather than blocking.